When saving or removing a provider key on the Keys screen fails, nobody finds out. If the vault file is damaged, belongs to another machine, or cannot be read at all, the screen simply shows every provider unset. Testing a key then says "No key saved", which sends the user off to add a key that may well be stored already. A pasted key with a line break, control byte or invalid UTF-8 is written anyway. Such a key could never be sent, and it can make the whole vault unreadable. Save, delete and refresh failures should be reported in words the user can act on, and bad keys should be refused before they are stored.

Today `setKey` and `deleteKey` return nothing. Each loads the vault, changes the map and calls `saveKeys` with its result discarded. If `loadKeys` fails, they skip the write, which is correct because an unreadable vault must never be overwritten, but they say nothing about it. `refresh` treats a failed load as an empty map, so every provider shows as unset with no explanation. `testKey` takes any lookup failure from `apiKey` as `kNoKeySaved`, even when the real cause is a `VaultError`.

I want two outputs. The edit calls return a `StoreResult`, the same result type the other stores use, so the caller can react at once. The store also keeps a published `lastError` with a `lastErrorChanged` signal, so the Keys screen can show a persistent message. `refresh` sets `lastError` to the load error's description when the read fails and clears it when the read succeeds. A small `fail` helper sets `lastError` and builds the `StoreError` in one place. That keeps the result and the published value from drifting apart. `setLastError` emits only on a real change, so a test can count emissions exactly.

Order matters in the edit paths. I still call `setStatus` and `refresh` after a failed write, so the published statuses always describe what the file holds. I return the failure only after that, with a prefix of "The key was not saved." or "The key was not removed." Because `refresh` would otherwise clear or overwrite the error, `fail` has to run after `refresh`, not before. An empty trimmed key stays a no-op and counts as success. The trimmed key is checked with `SecureKeyStore::checkProviderKey` before any load or save, so a non-UTF-8 or control-character key is refused without touching the file. That check belongs in the core store, next to the new `VaultError` kinds and their descriptions. `VaultError` also gains a `detail` field for the `unreadable` kind, so that "Could not read the key vault (…)" can describe a read failure that is not simply a missing file. In `testKey`, I pull the `VaultError` out of the lookup error with `get_if` and show its description. The "No key saved" text stays only for a key that is genuinely absent.

The header comments need updating to describe the new failure reporting, the refusal of bad keys and `testKey`'s vault-error case. Callers of `setKey` and `deleteKey` probably need a look, so they use or at least tolerate the returned result.

The tests should pin down several things. A junk vault reports the damaged-vault text in `lastError`, refuses both edits with the exact prefixed messages, leaves the file byte-identical, and makes `testKey` fail with the vault text. A path whose parent is a file reports "Could not read the key vault (" and is not written. Removing the file lets a save succeed, clears `lastError` with exactly one signal, and stores the key. Each bad-key shape gives the message for its problem while the file stays unchanged and the provider stays unset.